The detail screen's "share screenshot" action hides the order number, redraws, and then puts everything back without ever producing a screenshot or any share sheet. Users expect it to capture the masked screen and offer the usual screenshot sharing, titled to say the tracking number is hidden. That way they can share order details without exposing the number.

Right now prepareToShare hides the left bar button, clears the title and reloads data so the number is masked. It then waits 0.3 seconds and schedules restoreViewState 0.1 seconds after that. A comment marks the spot where the screenshot should be handed off, but nothing is called, so the masking just flickers. The share service, VavarShareServer, is now part of the application, and the long-press handler and settings screen are being wired to it too. So I call shareScreenShotWithActionSheetTitle inside the first delayed block, once the masked screen has been drawn. I call it before the nested restore is scheduled, and the title "截图分享（已隐藏单号）" tells the user the number is hidden.

The weak_ptr guard stays, because the controller may be gone when the delay fires. The screenshot call goes inside the same locked scope, which needs braces around the body. I need to check whether shareScreenShotWithActionSheetTitle captures the screen synchronously. If it does, the restore 0.1 seconds later cannot leak the number into the image. A test should assert the captured image is taken while the number is masked, and that the view state is restored afterwards.